When a weighing pass runs without surface measurements, the particle weighting still does per-particle setup that only the surface checks need: scaled coordinates and a sin/cos of the heading. Skip that wasted work so surface-free updates cost only the pose terms, with the same weights as before.

In weighLocked the particles are handled in chunks of kChunk. For each chunk one loop computes poseLogWeight for each particle. The same loop also fills xc and yc (position times 100) and calls sincosf on the heading. Only after that loop does the code check withSurfaces and skip the surface scans with continue. So when there are no surfaces, the scaled coordinates and the trig for every particle are computed and then thrown away. sincosf is the costly part.

I will split the loop in two. The first loop computes only the log weights. Then the withSurfaces check comes. The second loop prepares the coordinates and the sin/cos only when the surface code will use them. I am not lifting the check out of the chunk loop, because the log weights must still be written for every chunk. The sin/cos stays computed once per particle and is shared across all surface_measurements, and I will note that in a comment. A test should check that the log weights match, with and without surfaces, across chunk edges and for a short last chunk.